notify_show keeps a worker thread of the async task runtime blocked while the desktop notification goes out and its D-Bus reply comes back. A few slow or stuck sends can use up the runtime's workers. The command should be able to answer its call later, from another thread, without holding a worker while it waits.

Right now a task is a std::function returning DispatchOutcome, and hand_to_task wraps a TaskBody so that whatever the body returns answers the call. notify_show meets that contract by calling send_on_blocking_pool: it spawns the D-Bus send on the blocking pool and then waits on a future, so the runtime worker sits idle until the reply arrives. The task shape has to change. It becomes a function that takes a CommandAnswer callback, and the body answers through that callback when it is ready. For that I add an AnsweringBody and a hand_to_task overload that moves the call into the task and passes the answer straight to the body.

I keep TaskBody for notify_permission and the inline bodies, because they answer immediately. The TaskBody hand_to_task now wraps its body as answer(body(call)) instead of returning the outcome, so everything the runtime spawns goes through the same callback. The runtime that runs tasks has to pass in an answer that can be called from any thread. I probably still need to check that it does this. A test should check that no answer arrives before the body gives one, that a stored answer called later delivers the reply, and that the TaskBody path answers right away.